On Unix, a serial session with a receive threshold wakes far more often than it needs to. The terminal reports the line readable every time the device or adapter delivers a few bytes, so the process wakes repeatedly before enough data has arrived. The wanted behaviour is this. While fewer bytes than the threshold are waiting, there is no receive event. An event comes as soon as the threshold is met, even if the final delivery is only a few bytes. The reader then gets every waiting byte, however large the burst. A threshold of 0 still means that every byte counts.

Today the Qt backend connects QSerialPort's readyRead straight to the dataReady signal, and ReadAll simply returns m_port.readAll(). The receive threshold that CMSComm holds never reaches the backend. So on a terminal the socket notifier fires whenever the driver has any byte at all. The session then wakes, looks, and probably finds too little to act on. With a slow adapter that trickles a few bytes at a time, this adds up to many wakes per receive event.

Gating dataReady in our own code, by emitting only once bytesAvailable reaches the threshold, would hide the extra events. It would not stop the wakes, because the notifier would still fire on every delivery. The place to stop them is the terminal driver. With VTIME at 0, the line only becomes readable once VMIN bytes are waiting. The port is non-blocking, so a read still takes whatever is there. I set VMIN to what the threshold still lacks, meaning the threshold minus bytesAvailable. That means we never sleep past the threshold. I clamp it to at least 1 and at most 64, because Linux hands out at most 64 bytes per read while VMIN is above 64. A threshold of 0 or less maps to VMIN 0. The whole thing is guarded by Q_OS_UNIX, and nothing happens if the port is closed or has no valid handle.

The lacking count changes whenever bytes arrive or are consumed. So I recompute it on readyRead, through a new handler that then emits dataReady. I also recompute it after ReadAll, when the threshold changes, and right after Open. I cache the last VMIN I set so that repeated updates don't call tcgetattr and tcsetattr every time. The cache resets to -1 on open, because a fresh terminal's state is unknown. Outside the backend, SerialBackend needs a default no-op SetReceiveThreshold so that other backends are unaffected. CMSComm must push the threshold after a successful open and whenever SetRThreshold is called on an open port.

A test should use a real pseudo-terminal. Write 100 bytes against a threshold of 135 and expect no event. Then write 40 more and expect exactly one event that reads 140. Then write 1000 and expect a single event reading all 1000, which pins down that the 64-byte cap doesn't split large bursts.